The rights tests get at the main window's widgets through its public member pointers, such as the Open toolbar button, the Save menu entries, the status bar, the explanation memo and the grids. That ties every test to the window's internal layout. It also blocks two planned cleanups: keeping those widgets out of the window's public interface, and holding some dialogs (download, upload, refer) behind an owning wrapper rather than a bare pointer. The tests should reach each control the way the rights table already does, by its object name and expected type, and should still check exactly the same behaviour.

Right now the user-rights tests read controls straight off the window. FullRights checks w->tbtnFileOpenPrj, w->mnuFileSavePrj and w->mnuFileSaveAsPrj. The login tests read and clear w->stbInformation. The rights-switch test looks at w->memExplain, w->asgdTrnBtn and w->asgdStimulus, and the schedule-popup test takes w->asgdSchedule to work out where to right-click. EveryNameOfTheRightsTableResolves builds its list of windows from w->frmPrjInfo, w->frmPrjDownload, w->frmCard and w->frmExecute. All of this only compiles while those members stay public and keep their present types, which is the coupling I want to remove.

There are two separate needs behind the change. The window's widgets are to stop being public fields, so the tests have to find them some other way. And frmPrjDownload, along with frmPrjUpload and frmRefer elsewhere, is to become an owning holder, not a raw pointer. Anywhere a test needs the plain pointer, such as putting it into a QList<QObject*> or assigning it to a TfrmPrjUpload*, it will have to call .Get() explicitly. frmPrjInfo, frmCard and frmExecute still appear as plain members here, and so does frmCard->btnChange, so I leave those alone.

For the lookup itself I prefer a small typed helper that searches the window's children by object name, over friend accessors or getters on the window. The rights table already names its controls by string, and EveryNameOfTheRightsTableResolves shows those names resolve, so name lookup matches how the product itself addresses the controls. Passing the window explicitly, as in Ctl<QToolButton>(*w, "tbtnFileOpenPrj"), keeps the search inside the main window. The fixture's existing Find<QAction> may search more widely, which matters if a dialog happens to reuse a name. The type parameter lets each call keep the member API it used before: currentMessage and clearMessage on PanelStatusBar, Editing and visualRect on StringGrid, isVisible on QAction.

The edge cases belong in the helper, not in each test. A name that is misspelled or renamed, or a control whose type has changed, must fail the test with a clear message naming the control. It must not hand back a null pointer that crashes on the next call. QAction entries such as mnuFileSavePrj are QObjects, not widgets, and they may be parented to a menu, not to the window. So the search has to be recursive over QObject children and cannot be limited to the widget tree. Looking a control up more than once in a test, as with stbInformation, is fine because each lookup returns the same object.

This is not just about this file. The shell-window, local-service and refer tests read the same members and need the same treatment. That covers mnuFile, mnuMain, sbtnStimulus, edtStmNumber, edtTrlNumber and tabSchedule, plus .Get() for frmPrjUpload and frmRefer. Any test that writes projectModified directly will need another route, or have that line dropped, once the flag is no longer reachable. That needs a look in each fixture.

Every assertion keeps its meaning: the same expected texts, the same enabled and visible states, the same failure messages. The suite then pins down that the window still exposes these controls under the names the rights table and the tests use, and that the rights switch, the status-bar login notice and the schedule popup behave exactly as before.